The load tool can kill workstations and hard-stop the PostgreSQL server, but it cannot test a commit cut off on the line, where the COMMIT itself or its answer is lost. A run should be able to ask for such cuts, spread over the run and reported among its figures. Every workstation told how a cut save ended must have been told right.

Today LoadOptions carries the run's fault counts: kills, which are SIGKILLs aimed at saves, and serverStops, which are hard stops of the cluster. Both are spread over the run by its progress. LoadResult reports the kills and server stops that actually happened. Neither fault reproduces a network break at commit time, so a workstation's guess about whether its COMMIT landed is never tested.

I am adding an option, commitCuts, that follows the same "spread likewise" pattern. The cuts alternate between losing the answer to a COMMIT and losing the COMMIT itself. Every third cut also leaves the server unreachable for a moment afterwards, so reconnect-and-look is exercised too. The cuts run through a relay placed between the workstations and the server, which only applies to PostgreSQL. LoadResult gets a matching commitCuts count so the run can print how many cuts really happened. The run code still has to start the relay, point the workstations at it and drive the cuts, and that part still needs a look. A test should set commitCuts in the server-stop round and expect no wrong answers and no checker faults.